The vector float mixer's 8-bit path is slower than it needs to be. Each batch of signed bytes turned to the 16-bit float scale costs a full-width division, and mono frames take more shuffles than needed to be spread into left/right pairs. Both the SSE2 and AVX2 levels should convert 8-bit data without dividing and should spend fewer shuffles on mono. The output must stay bit-identical to what the per-frame float mixer reads from its conversion table, for every byte value. A regression test should mix all 256 byte values and prove this.

Today `FloatFrom8` widens the bytes to floats and builds two candidates. `up` is f·32767 then divided by 127. `down` is f·256. An integer mask from `v > -1` selects between them. The division is the problem: it is long-latency and poorly pipelined, and it sits on every 8-bit batch. `FloatMonoAdd` duplicates each frame with `unpacklo`/`unpackhi`, then fixes the lane order with two `permute2f128`. That is four shuffles for two stores, and they compete with the multiplies for the same ports.

For the conversion, 32767 = 258·127 + 1, so the quotient equals 258v + v·(1/127). 258v is exact in float for bytes up to 127. The product v·(1/127) carries a tiny error, far smaller than the distance from any true v/127 to a rounding boundary of the sum. The sum should therefore round as the quotient does. Below zero I want the same two-multiply-and-add shape, with factors 256 and 0. f·0 there is −0, and adding −0 leaves f·256 unchanged. Zero itself falls on the positive side and gives +0.

The factors come from the integer compare mask. On AVX2 `_mm256_blendv_epi8` picks between the bit patterns of 256 and 258. The mask covers whole 32-bit lanes, so blending bytes is fine. `part` is the mask ANDed with the bits of 1/127. SSE2 has no blend, so there I get the same effect by XORing in the bits that differ between 256 and 258, under the mask. The SSE2 function carries the explanation, and the AVX2 one points to it. For mono, one `_mm256_permutevar8x32_ps` per half with constant indices (0,0,1,1,2,2,3,3 and 4,4,5,5,6,6,7,7) gives the frame pairs directly. That halves the shuffle count.

The rounding argument is the part I trust least, so the test must check it exhaustively rather than by sample. I upload a 257-byte sample covering every value and play it at step 1, so no interpolation blends neighbouring values. Both gains are 255 and the volumes are at full scale. I mix once with vectors off and once at each level. The outputs must match bit for bit under `memcmp`, and each output must equal `MixerFpu_Table8` of its byte. The test runs on Avx2 and Sse2 and, outside CI, skips a level the processor lacks.